When someone prints through the printer dialog and picks "print to file", the result must be a proper PDF on the same footing as Save as PDF: no error prompts, a successful outcome, and the rows laid out on one page. Text measured for layout should match what actually lands on the page. In header blocks, all values should stay in one column even when an English label is longer than the value column.

Today PageText sets the print-size font on the painter and reads its metrics back through m_painter.fontMetrics(). width() also asks the painter every time. These metrics are probably not guaranteed to reflect the target device's resolution, for example a printer redirected to PDF, so the widths and line pitch used for layout may differ from what is drawn. I'll build the font once with a small helper that applies kPrintPointSize. I'll keep a QFontMetricsF made from that font and the device itself as a member, and use it both in the constructor's metrics and in width(). That moves the QFontMetricsF include into the header. headerBlock has a separate problem: each over-long label pushes only its own value, so the values end up ragged. I'll compute one valueX up front as the maximum over the labels of lines with non-empty values, with half a character of gap, and use it for every line.

The new test has to pin the dialog path itself. On a Form9, set the printer to QPrinter::PdfFormat with an output file name, which is what the dialog leaves behind, then call Command1_Click. Expect no prompt messages, a true outcome, and exactly one page in the written PDF. The test reaches the form's printer(), which probably needs a look to confirm it is exposed.